The caption demo's `--dbus-stream` mode does not send what LiveCaptions actually sends. Today every signal carries all the rows on screen, joined and wrapped at a fixed 42 characters, so the text never scrolls and never rewrites a word. A real LiveCaptions display shows only its last few wrapped lines. The top line scrolls away in the middle of a sentence, and the recogniser corrects its last word after it first appears. I want the demo to reproduce that behaviour, with the width, the number of lines and an occasional misheard word all adjustable from the command line. That lets the stream reader be tested against realistic input, including sentences that begin before the visible text does.

Right now `CaptionPlayer::Tick` appends a word to the bottom row and calls `rows_changed_` with the texts of all rows on screen. The lambda in `main` joins those rows and runs `WrapLines` at `kStreamLineChars`. That gives a full, stable picture of up to three sentences. A reader never sees a line drop off the top, and never sees a word change once it has been shown. Those are the two things the stream reader most needs exercising against. The real provider wraps all speech by width and shows only the last few lines, and the recogniser rewrites its tail.

Re-wrapping the joined rows and cutting off the last N lines would not work. Re-wrapping from scratch on every tick could move words between lines in ways a real display does not. It also throws away speech once a row leaves the screen. A real display keeps its lines and scrolls them. So I'll model the display directly with a small stateful `StreamDisplay`. It keeps a deque of lines and puts each word at the end of the last line when the line's character count plus one plus the word's count fits within the width. Otherwise the word starts a new line, which also covers a word longer than the width. `Text()` joins the last `lines_shown_` lines with line feeds. Character counts use `g_utf8_strlen`, as the old wrapper did.

For rewrites, `--rewrite-every N` counts spoken words. Every Nth word is uppercased with `g_ascii_toupper` and shown first. On the next tick the correct word replaces it, both in the row text and through `ReplaceLastWord`. The replacement has to be able to move back up. A misheard word that started a new line could be rewritten to a shorter word that fits on the previous one. That is why the deque keeps one line more than is shown before popping the front. The other edge case is a word with no letters to uppercase, such as a number. Its capitalised form equals the original, so I must not mark it misheard; otherwise the next tick would spend a rewrite changing nothing. `ReplaceLastWord` either pops a one-word line or truncates at the last space.

The label update, the `--report` output and the stream callback now all happen on both the word and the rewrite paths. I'll pull them into a `Show()` helper that also resets `paused_ms_`. The callback becomes `OnDisplayChanged` with a single string. The `display_` member is initialised from `options_`, so it must be declared after `options_`; it is.

The new options are `--stream-width` (must be positive, default 42), `--stream-lines` (must be positive, default 2) and `--rewrite-every` (zero or more, where zero disables it). The header comment needs to describe the scrolling and note that a sentence may begin before the visible text does. The fixed 42-character constant and `WrapLines` go away.

On the reading side, the stream reader probably has to keep every text it receives rather than just the latest, and signal when the sender vanishes, so that it can rebuild sentences from a scrolling window. The test should run the demo with several display shapes, such as one line of 30, two of 42 and three of 60, each with a rewrite every seventh word. It should assert that each transcript sentence reaches the finished lines and the history exactly once and whole, and that the source choice stays on the stream.